The print dialog that opens from the previews still shows Qt's "reverse" (last page first) check box, for a printer queue and for a PDF file alike. Neither destination honours it: every job prints its pages in order, first to last. Offering the box misleads users into thinking they can reverse the order. The box should stay unchecked and hidden whenever the dialog is shown, just as the page range already is. The dialog's test should prove it for both destinations. It should also keep a picture of the dialog for each destination so its look can be checked.

Today the dialog hides Qt's page range group, gbPrintRange, in PrintDialog::setVisible each time it is shown. The reason is that Qt re-shows the group as the print service's own page selection, and a PDF file would not honour it. The reverse check box is left alone, so it shows with its options expanded. Our print path prints the pages of a job in order whichever destination is chosen, so the box promises something that never happens. A user who ticks it gets the pages first to last anyway.

The fix goes next to the range hiding in setVisible. I find the QCheckBox named "reverse" and uncheck it before hiding it, so a value left over can't ride into the printer settings. I put this before the prepared_ early return so it runs on every show, not only the first. Qt probably re-shows or resets these widgets when the dialog opens again or the destination changes, and the range code already handles that the same way. I need to include QCheckBox. Blocking the option through QPrintDialog's own options probably would not reach this widget for every destination, while the name-based lookup is already used for the range.

The test offersNoPageRange in the dialog's test file already walks both destinations, Key_Home for the queue and Key_End for the file. It clicks the button whose text starts with オプション and checks that each range widget exists and is not visible to the dialog. I rename it to offersNoPageRangeNorReverseOrder, in both the slot declaration and the definition, and add "reverse" to the names it checks. I also update the comment above it and the one at the top of the file, which lists what the dialog does not offer.

While the options are open for each destination, I also want a picture of the dialog. I save d->grab() through saveShot from support/shots.h, as print_dialog_queue.png for Home and print_dialog_file.png for End, before pressing Escape. That gives a visual record of the dialog with the range and reverse controls gone.